Appending or inserting rows or columns beside a very long merged area, for example a merge that runs a million rows down, is slow and uses a lot of memory. This happens both when the new cells copy their format from the neighbouring row or column and when that neighbour's frame is only being reset. The grid seems to create cell objects for positions that have never held a cell of their own. Inserting or appending should cost only the cells that already exist, and the formats and frames the user sees must stay exactly as they are now.

AppendCol, AppendRow, InsertRow and InsertCol all walk a whole neighbouring row or column with PeekCell. With CopyFormat set, each cell found becomes the source for copyFormat into the new positions. Without it, ResetCellFrame is called on the cells next to the new block. PeekCell's declared contract only promises that it never makes "any other" cell than some case it does make. Judging by the cost I see, that case probably includes positions covered by a merged area. So when the source row or column crosses a long merge, every covered slot gets a cell object just to be read or reset. The cost then follows the size of the area, not the number of cells the user has actually made.

A position with no cell object has no format of its own. That holds whether a merge covers it or not. Copying from it or resetting its frame changes nothing, so skipping it is correct and not just cheaper. I want a lookup that never creates anything. It should return the slot in the cell list when the row and column are inside the sheet, and nullptr otherwise. I'll add it to the header as MadeCell, written inline over FCellList->Get(Row * FCols + Col), with a bounds check against FRows and FCols. I could instead change PeekCell itself, but other callers probably depend on it making the covered cell, so I'll keep it and leave those callers alone. The four walks here switch to MadeCell. I'll also put a note above copyFormat saying that its sources are the cells made so far.

The target side stays as it is. copyFormat still calls Cells(Row, Col) for the new position, so a new cell is made only where a made source exists. The span handling beside a merged area inside copyFormat is not affected. In InsertRow and InsertCol the source index is Index - 1, or Count when Index is 0, meaning the first line after the inserted block. MadeCell's bounds check returns nullptr if that index falls outside the sheet, which is the same result as skipping it. In the no-copy branch of InsertRow, the existing r >= 0 && r < FRows check stays, and MadeCell's own check is a harmless second guard.

The same problem shows up in the frame edge walk in pushAlongEdge. When it stores a default value, it should neither make the edge cells of a tall merge nor the cells across them. It should make them only when MakeNeighbour is set, that is, when the value is not the default. I'm changing that alongside these walks, and the header's description of the frame setters has to match. I should still check whether any other walk over whole rows or columns uses PeekCell in the same way.

Tests should build a merge many rows tall next to the last column, then call AppendCol with and without CopyFormat. They should check that the number of made cells grows only by the number of made sources, not by the height of the area. A similar case should cover AppendRow, InsertRow at Index 0, and InsertCol beside a wide merge. Finally, the copied formats and reset frames of cells that do exist should be the same as before.